When an operator's typed entry is refused in the monitor's edit rows, nothing on screen shows it: the box keeps the bad text, and the only trace is a log line. The refused box should be visibly marked with the reason, and the mark should clear once a valid value is accepted. This should match how the segment and configuration windows treat refused entries.

Today OperatorCommands::send calls entryToRegister on the box text. On an empty optional it logs "refused" and returns false, so the operator never learns why nothing was written. entryToRegister only returns the value. The refusal reason is lost, even though the shared entry rule now produces a verdict carrying both the value and the refusal. The segment and config windows are being moved to entryVerdict plus RefusedEntry::mark and clear, so I do the same here and stay consistent, rather than inventing a separate styling in this file.

On refusal I keep the log line and call RefusedEntry::mark with verdict.refusal. On acceptance I clear the box before writing, so a corrected entry loses its mark. The value then comes from verdict.value, and the write and log are unchanged. entryToRegister stays a thin wrapper for any other callers. A test should check that a refused entry marks the box, that a following valid entry clears it, and that the register write still happens with the same value.